When the tool is killed just after it has handed the viewer's file to the separate keeper process, the file should still belong to the keeper. The viewer, which may look only once the tool is gone, must find it, and it must be removed only when the viewer is done. The keeper also should not carry over the tool's signal handlers. Today's tests cover only signals that arrive while the file is still being written, so this window is unguarded. A regression there would lose the viewer's file or leave it behind.

The signal test for the viewer clicks button 2 down the root's column until a file appears in the private TMPDIR. It then sends SIGTERM, SIGINT or SIGHUP and expects the tool to die of it. It checks that the folder is empty at once. That covers a signal during writing. It says nothing about a signal after the tool has forked the keeper that outlives it. At that point the file is no longer the tool's to remove. If the tool's cleanup, or a handler the keeper inherited, still treats it as the tool's, the viewer finds nothing. The keeper's own code still needs a look on that point, but the test should pin it either way.

To hit that moment reliably I use the call shim with SHIM_HOLD_FORK. As I read it, the shim marks "held" in SHIM_DIR once the fork is done and waits there for "go". The loop gains SIGUSR1, and for that signal only it also waits for "held" before the kill. Then it writes "go" so the tool can proceed to its death. The real xterm is replaced through PATH by a small perl script. It sleeps until the shim's "end" file exists, then records "kept" or "gone" for its third argument, which is probably the file path. That way the viewer looks only after the tool has exited, which is the case that matters. Preloading the shim under ASan needs verify_asan_link_order=0 added to whatever ASAN_OPTIONS already holds.

Writing "go" and "end" for the other signals is harmless, since no shim is loaded then. The final emptiness check has to become eventual for every signal. In the SIGUSR1 case the keeper removes the file only after the viewer ends, so an immediate check would be wrong. For the others an eventual check still catches a leftover. The viewer's result is also read eventually, since the script writes it asynchronously.

The second gap is the keeper's signal dispositions. In the test where the viewer outlives the window, I already have the keeper's pid. I read its SigCgt line from /proc through grep. The value starts after the 8-character "SigCgt:\t" prefix, and I parse it as hex. I mask off bits 31 and 32, which are signals 32 and 33, the C library's own. Everything else must be zero, and the failure message prints the raw line. A SIG_IGN would not show there, which is fine: the concern is inherited cleanup handlers.

The test should pin three things. The tool still exits by the signal, so wait_for_exit stays at -1. With the fork held and the tool gone, the viewer sees its file. Nothing is left in TMPDIR once the viewer has finished. The shim's hold-at-fork hook has to exist for this to work, and it probably comes with the shim's other new hooks.